Utilities > Backup Database and Utilities > Restore Database in the main window still say the feature is "not yet available in this version", even though the backup and restore window already works. Both menu items should open that window under the usual maintenance lock and actually back up or restore the open database. After a restore changes the database, the installed program list, the option seeds and the tags should be read again, so the main window reflects what came back. Tests need a way to answer the folder question without a real folder dialog.

Today TControlData's constructor sends BackupAct and RestoreAct to NotYet, alongside ViewPrintAct, ImportWDXAct, HotSyncAct, LoginModeAct and ConnectionAct. Every one of those only shows the "not yet available" notice. Import already runs its window inside RunUnderMaintenanceLock, after checking settings_, db_, db_->IsOpen() and DiskPresent(). Backup and restore should follow that same path. I'll take the two actions out of the NotYet loop and give each its own handler, BackupActExecute and RestoreActExecute.

Each handler bails out early under the same guards as Import. It then fills in an interchangeui::TBackupWindowContext with settings, the db, security and a folder chooser, and calls RunBackup or RunRestore inside RunUnderMaintenanceLock(false, ...). I'm using refusal texts 7 and 8 for the two actions. RunRestore reports whether the database changed. I capture that in a local and act on it only after the lock is released, rather than refreshing from inside the locked work.

The refresh goes in RefreshAfterRestore: LoadProgramList, then SeedOptions, then ReloadTags, all under an hourglass. If loading the program list or seeding the options throws, I warn with the exception text and still reload the tags. That way a failed read leaves the window usable and not half-refreshed.

For testing, the folder dialog has to be replaceable. I'll keep a function-local static std::function in an anonymous namespace, the same pattern UrlOpener already uses, and expose it through a static SetFolderChooserForTesting. An empty function means the platform dialog, so the window probably falls back when the chooser is empty; that still needs a check in BkupRestFm. The backup window also needs user folders for the users it writes. That is why UserFolderOf becomes a free function taking the config and a station ID. SecurityObject::UserFolder now delegates to it, and the standalone tool's hand-written lambda can use it too, passing an empty station ID.

Other things move with this change. The shell test that pokes BackupAct to see the interim notice now has to trigger an action that is still pending; HotSyncAct works. The BkupRestFm test's expected disk prompt text also changes to the single-line form.

The new test should do a real round trip. Point the chooser at a temporary directory, trigger BackupAct, press Start in the BackupRestoreForm, and check that Backup1 and BkVta.b1 appear. Then delete a record, trigger RestoreAct, read the source from the folder, and press Start. It should assert that DatabaseChanged is true, that LoadByID finds the record again, and that the registered program list is a fresh object, which proves the refresh ran. A scope guard clears the chooser so later tests are unaffected.